Counting which pixels in a region of a captured picture match a colour test is done twice today: once privately in the plate driver's lamp check, and again inside the screen driver's bright-text share. We want one shared, reusable way to do it, so that the plate driver and other test drivers use the same clipped, per-area counting.

Right now the plate driver has an anonymous-namespace helper, share, which clips the area to the image bounds and returns 0 for an empty result. It then counts pixels that pass a colour predicate and divides by the area. ScreenDriver::brightShare repeats the same loop with a hard-coded "every channel at least level" test. I'll promote the general version to a public static ScreenDriver::share that takes a std::function<bool (juce::Colour)>, which means the header now needs the functional include. brightShare then becomes a one-line call with a lambda that captures level.

The plate helper is removed, and PlateDriver::showsLampLit calls ScreenDriver::share with its red-lamp test. Its 0.3 threshold stays as it is. The behaviour for an area that lies wholly outside the picture stays at 0.0 rather than a division by zero, and the doc comment should say so.

A test should check three things: a partly out-of-bounds area is clipped before counting, an area entirely outside gives 0, and brightShare still gives the same values as before.